The program's own settings in section "Main" are read and written as raw strings wherever each caller needs them, and each caller re-spells key names and interprets yes/no values in its own way. The load benchmark does this too: it writes "Use Embedded Thumbnails" as a hand-built "True"/"False" string and clears "Last Path" directly. Settings should be typed, with each key handled in one place and yes/no values parsed one consistent way. The benchmark should set its options through that same typed access.

In this benchmark, PrepareSettings calls module1.WriteSetting with the section and key names spelled out. It blanks "Last Path" and builds "True" or "False" for "Use Embedded Thumbnails" by hand. Elsewhere, Module1::EveryPictureType accepts only "True" (in any case) or "1", and the rename window reads "Last Dest Path" with its own home-folder default. These readers already disagree: a stored "-1" from the classic runtime reads as no. I'm adding a small gb::app::Settings view over Module1. It holds nothing and is cheap to build wherever it's needed. It has a typed getter and setter per key, and every yes/no goes through core::ParseBoolean with the key's own default. Here the benchmark builds one, calls SetLastPath with an empty string and SetUseEmbeddedThumbnails(embedded), and keeps the warning on a false return.

The benchmark also needs a second, related edit. InteractionServices now takes a platform::LinuxPlatform and builds its bundle through real.With(dialogs, files), instead of copying every member of platform::Services. So RunRound constructs a LinuxPlatform directly where it used to use LinuxServices(true).Services(). The app/linux_services.h include goes and module1/settings.h comes in. Module1 and frmRename switch to the view as well. Tests should pin down the parsing: "-1" and "True" mean yes, "0" and "false" mean no, and an unreadable value like "yes" or a missing key falls back to each key's own default. They should also check that SetPlacement with an empty position keeps the stored one while still writing Maximized as "True".